Typing on a hardware keyboard does nothing in the calculator today. Digits and operators should be entered from the keyboard. Escape should clear, and Ctrl+C and Ctrl+V should copy and paste the display. Keyboard input should keep working after the view reappears or the app becomes active again.

Right now viewDidLoad plays the click sound, registers the settings observer and connects the side panel tabs. It then records the keypad center, sets the separators and refreshes the memory indicators. Nothing there makes the controller listen for keystrokes. viewWillAppear and applicationBecameActive only reposition things or reload state. The header has a refreshKeyboardFocus that I am replacing with routeDisplayLabels, so the display labels get wired for copy and paste. The controller also takes on the keyboard listener delegate role and owns a KeyboardEntry member that does the actual work.

In viewDidLoad I call routeDisplayLabels, then m_keyboard.viewDidLoad on the view, then listenForHardwareKeyboardInput. Focus can be lost whenever another screen or the app itself goes away and comes back. So I call the listener again in viewWillAppear and at the top of applicationBecameActive, before loadPersistedState. Ads presenting full-screen modals, the log's editor and the notes' text all need the keyboard. That is why the ignore flag and the focus holders exist, so the focus check leaves those inputs alone. A test should pin down that keystrokes reach the display again after the app reactivates. It should also check that focus is not stolen from a registered holder.